When a quotation print is saved to a workbook, the busy box's percent only follows the filling of the layout's rows. It reaches its full value while the file is still being written. On a large quotation the box then sits at its end for the whole save, so the user cannot tell whether anything is happening. The percent should keep moving through the save and stand at its whole only once the file is written.

Today the window's print host creates a BusyIndicator in progressStart and forwards every progress(done, total) call straight to it. The only reports come from filling the layout, so the indicator reaches its total when the rows are done, and the save afterwards adds nothing. progressStop resets the indicator. Nothing in this host knows whether the run will end in a save. The template dialog (chooseTemplate, which calls dialogs().openFile) is the point where that is decided.

The workbook layer already splits a run into a fill share and a save share through FillAndSaveProgress. I would use that here rather than rescaling the numbers by hand in this host. The record-list export and the workbook's own save tests probably rely on the same object, so the percent behaves the same everywhere. In chooseTemplate I record whether a template was actually chosen in toSave_. In progressStart, when that flag is set, I wrap the busy box in a FillAndSaveProgress whose callback forwards to busy_, and progress() then goes through percent_->fill. If there is nothing to save, reports go to the box directly, as they do now.

The order of teardown matters. The save probably reports from a thread of its own, so progressStop must drop percent_ before busy_. The lambda guards on busy_ in case it fires late. One edge case needs a look: toSave_ is set anew by every chooseTemplate, so a later progressStart after a cancelled dialog sees false, not a stale true. Tests should check that the percent never steps back, that the fill ends at its share, and that the whole comes only with the file written at full size. Test clocks touched by the saving thread need to be atomic.